Config files that use YAML merge keys (`<<: *base` or `<<: [*a, *b]`) are not handled the way YAML 1.1 readers see them. Keys that arrive through a merge look missing, so uaa-restore reports "has no …" for values that readers do find. Deleting such a key quietly leaves readers still seeing it. Lookups should honour merges. Edits that would have to change a shared merged mapping should fail with a clear error instead of doing the wrong thing.

Today `find_key` only looks at a mapping's own entries. In uaa-restore, `mapping_at` and `entry_at` therefore fail on any key that comes in through `<<`. `delete_key` returns early when the key is not in the mapping itself, so a merged copy stays visible to readers. I want a lookup that follows merge keys in YAML 1.1 order: the mapping's own entry first, then the merged mappings, the earlier ones first, depth first, each with its own merges. It must resolve aliases, accept either a single mapping or a sequence of them, and skip non-mapping values. A mapping merged twice, or merged into itself, must be looked at once, so a seen set guards against cycles. The lookup should return the holding mapping as well as the entry. `set_key` needs the source's real mapping, and callers need it to tell a merged hit from a direct one.

I won't copy merged content into the destination or edit the shared base, since other nodes may share it. `delete_key` should throw and name both lines. `mapping_at` should refuse to edit in place through a merge when `for_editing` is set. The source side can read through merges freely. The `mirror` check probably needs the merge-aware lookup too. Tests should pin down:
- sequence merge order
- nested merges
- self-merge cycles
- the delete error
- carrying a merged source value
- refusing a destination path that goes through a merge